In the email settings dialog, editing a cell in the recipient list is fragile. Opening the editor's right-click menu, or switching to another window, ends the edit. Pressing Enter in the cell editor presses OK instead of just committing the cell. Enter should end the cell edit and leave the dialog open. The context menu and a window switch should leave the edit open.

Right now eventFilter ends the edit through edtListViewExit on every FocusOut from edtListView_, whatever the reason for it. When the editor's own context menu opens, the focus goes out with PopupFocusReason, so the edit closes underneath the menu. Switching windows does the same with ActiveWindowFocusReason. KeyPress is not handled at all, so Return reaches the dialog's default button and OK fires, and the user loses the in-place commit. I will check the FocusEvent reason and skip those two reasons. For Return and Enter, I will move focus to ui_->lvTo and consume the event. That sends it down the normal FocusOut path, so edtListViewExit commits the value, and OK never sees the key. I prefer that to calling the exit directly because it reuses one commit path.

Events from other watched objects go straight to QDialog::eventFilter. The test should send a PopupFocusReason FocusOut and check that the editor stays visible. Then type a value, press Return, and check that the editor hides, the dialog stays open and the cell holds the value. Finally, Return in edtSender should still close the dialog through OK.